Tests across the project each make their own scratch directories and read files back, each in its own way: mkdtemp templates under /tmp, hand-written slurp lambdas, and manual rm -rf calls. If an assertion fails partway through a test, the directory can be left behind. The signing test that checks an OpenSSL-made Ed25519 signature has this problem. It should use the same shared scratch-directory and file-reading helpers as the other tests, and its temporary files should be cleaned up on every exit path.

Right now AcceptsASignatureMadeByOpenSSL builds a "/tmp/kvn-sign-XXXXXX" template, calls mkdtemp, writes the message with an ofstream, runs the openssl pipeline in that directory, and reads "pub" and "sig" back through a local slurp lambda. Only after that does it shell out to "rm -rf" on the directory. The ASSERT_NE on mkdtemp and the ASSERT_EQ on the openssl command both return early, so a failing openssl step leaves the directory behind. The cleanup depends on reaching one particular line, and the file reading is a copy of code that also appears in other tests.

The other tests are moving to the shared helpers in base/testing/testing.h: a testing::TempDir that removes itself when it goes out of scope, plus its WriteFile and Join members and testing::ReadFile. I'll do the same here. I take a reference to dir.path() so the string pieces that build the shell command stay unchanged. The openssl commands, the size checks on pub (32 bytes) and sig (64 bytes), and the base64 key construction stay as they are. Cleanup then comes from the destructor, so the failing asserts and the normal end of the test both leave no directory behind. Nothing else in this file needs to change apart from the include. The test's behaviour is the same: it should still accept a signature made by OpenSSL.